An inserting paste calls the cell handler once per value and follows each line's row through whatever the handler changes. If the handler hides the row a line is going into part way through that line, the line's remaining values are still written at the row position it had. That position now holds a row the grid already had, so pasted text overwrites existing data. The rest of such a line should be dropped along with its row, as already happens for a line whose row is gone before it starts. Sorts, moves and rows hidden above must keep working as they do now.

Written(r, name) looks up where the named row went with UndoRowOf. When the row still exists, it moves r there, so the line's later values follow it. When the row is hidden or gone, it returns -1 and leaves r alone. The value given to the handler is then dropped, but the next value of the same line counts from the old r. After the hide, that position belongs to a different row, one the grid held before the paste. So the second value of the line lands in someone else's row.

The fix belongs where the -1 is found. When the named row has no place, I clear FLineHasRow so the rest of the line is treated as having no row, the same as a line that never got one. I prefer this to moving r to some neighbouring row: any row I picked would be a guess, and the outcome we want is that the line disappears with its row. The comment on Written also needs to say that the rest of the line is dropped. I still need to check that FLineHasRow is reset at the start of each line, so one hidden row doesn't silence the lines after it.

For the test, AnInsertingPasteFollowsItsRowsThroughItsHandlersChanges pastes three two-value lines. It runs each reshape at call 1, 3 or 5, which is the first value of each line, so the second value of that line is exactly the case that breaks. None of today's reshapes hides a pasted row except the filter, and that is picked out by comparing the name string. I'll turn the table into a struct with a Name, the Reshape, and a Hides flag that defaults to false. The filter case and a new one, HideRows(4, 7), which hides the pasted rows and one above, set it. The final check becomes "if not Hides, all three lines are there". Otherwise each pasted line found is one of the three, and none shows up in a stray row.

The stopped variant is the subtle part. It throws at call at + 1, expecting the handler to be reached again. Once the rest of a hidden line is dropped, and with it possibly every line still to come, that call may never happen and nothing throws. So EXPECT_ANY_THROW can no longer be unconditional. I'll catch std::runtime_error myself and record whether it was raised. If it was, the run must have been a stopped one and the grid must equal its state before. If it wasn't, the run must be either not stopped or one whose change hides rows, and the usual unhide, ungroup and unfilter checks run.

Catching only runtime_error is deliberate. Any other exception from the paste should still fail the test, not be mistaken for a stop.

The filter case probably only got its throw before because the dropped line's value was misrouted and still reached the handler. With that routing fixed, it moves into the group that may legitimately not be stopped.